Today an image can only enter the processing cache if the caller hands over its full pixel matrix up front, even when the image is already identified by a hash id. That forces callers to load or decode pixels they may never need. Callers should be able to register an image by its hash id plus a way to get its pixels later. The pixels would be fetched only when a result actually needs them. Everything else should behave as before: cloning, lookups by id, and reading the source pixels back.

Right now DW_SourceImage holds only a QZMatrix `sourceImage`. CreateData always builds a DP_SourceImage from that matrix, and GetSourceImage is an inline getter that returns the member. The copy constructor copies the matrix and the two args. The need is to construct the wrapper from a deferred pixel source and a known hash id. The companion DP_SourceImage already gains a constructor that takes SourcePixels and a hash id. It loads in ComputePrimaryData and checks the loaded pixels' hash against the id.

I'll add a second constructor that stores `sourcePixels` and `knownHashId`. The copy constructor must carry both new members, or a clone of a by-id image would lose its source. CreateData picks the DP_SourceImage constructor based on whether `sourcePixels` is set. I could keep GetSourceImage inline and return only the member. But for a by-id image that member stays null forever, and callers such as IsSourceOf want the fetched pixels. So GetSourceImage moves out of line. It returns `sourceImage` if present. Otherwise it takes `stageData` under `dataMutex` and asks it for primary data with `false`, which I take to mean without forcing a computation. The result is null until something has actually needed the pixels, which is what the header comment promises. I copy the stage ref inside the lock and call into it after releasing.

For edge cases: before any fetch, GetSourceImage returns null, so IsSourceOf has to fall back on the new IsKnownById. If the loaded pixels hash to a different id, the stage refuses them and the getter stays null. Tests should pin down several things. A by-id image does not call Load until a result is requested. A clone keeps the by-id source. GetSourceImage returns null before generation and the loaded matrix after. A hash mismatch leaves no primary data.